Loading the best-results file has three gaps. After damage, the log says the file was damaged but not how many results were saved from it. A file far larger than the game could ever write is read in full. Past damage, the reader keeps every entry it tries until the end of the file, so memory grows with the length of the damaged stretch. I want reads capped at the largest size the game writes. I want the log to give the count of recovered results in grammatical words. And memory use past damage should stay small.

Today the damaged-file test for the results manager cuts three bytes off a sound file. It then checks only that the file is set aside, rewritten with what was read, and then loads whole. Nothing checks what the log says about how much survived. The reader now has to say that in words that agree with the count. So I take the log's size before constructing ResultsManager and search only the text written after that offset for "; 2 results could be read". Searching from the offset keeps the test from matching an older message left in the same log. The profiles store gets the same check in its own test, with the singular "1 profile".

The results file also gets a fixed bound, ResultsManager::largest_file, and anything past it is not read. A bound is only right if no file the game writes can come near it. I pin that with the worst case I can build: ten entries in the one table, each name 255 bytes long. I use 255 because that is the longest name the reader accepts past damage. I require sixteen times that file's size to fit within the bound, and the file must still load. The margin means a later small growth in the format won't quietly push real files over the limit. The profiles tests do the same with 250 players who have played everything.

The harder part is reading past damage. Once the table structure fails, each entry is tried on its own through a stream that remembers the shared objects it has read, so later references can resolve. Reusing one such stream to the end of the file would keep every result object it ever built alive. A damaged stretch of arbitrary length would then cost memory in proportion to it. A fresh stream per try would solve that, but it is wasteful. Restarting every few tries keeps the cost small and still lets nearby references resolve. The test should pin the property, not the exact restart interval.

To observe it I need a result type that counts itself. CountedResult derives from ScoreLevelResult. It increments a live count in every constructor, including the copy constructor, and decrements it in the destructor. It also records the peak and the total made. I register it with a factory under "class CountedResult" so the reader can construct it by name.

The input has to force the per-entry path. I write the header, then three words whose last is 0xFFFFFFFF, so the table header cannot be read. After that come 500 entries, each a zero word, a sized name block and a shared result. Type names are written in full, because an entry read alone knows no type from before it. I assert the bytes stay under largest_file, so the bound itself is not what stops the read. I reset the counters just before loading.

The expectations are that no table comes out, that at least 500 results were made (every entry was really tried), and that the peak alive stays at or below 100. The failure message includes how many were made.